Node 10, the last node, still has its sums built block by block even when the per-ring tables are valid, so it misses the faster path that the inner nodes use. The tables should serve every node at every curve selection, with sums exactly equal to the block-by-block ones.

Today `add_blocks<Last, Tabled>` takes the table path only when `Tabled && !Last`, so node 10 always uses the per-block form. Inside the tabled branch, the ring index depends on `shift = curve_sel_ + 8`, which is known only at run time. Each tabled call also fills a 256-entry `ring_offset` array. I want the tables to cover node 10 as well. I am splitting the tabled work into its own `add_tabled_blocks<CurveSel, Last>`, with one instance per curve selection so the shift is a constant. `add_blocks<Last>` becomes the plain per-block form, and `add_blocks_of<Last>` chooses between the two.

The clamp of D at zero must not change the result. Rings with no coarse compensation hold 0/1 in the tables, and a rest at or below zero makes D -0.0 or +0.0. A sum that starts at +0.0 adds either one the same way. A `maxsd`-based `positive_or_zero` gives +0.0 for -0.0 and NaN, which matches that. Node 10 spans rings on both sides of 240, so the test has to reach ring 250 with r2 still below 2^(curve_sel+16). It must run all four curve selections and all channel groups, cover both the D-is-0 and the clamped cases, and compare every node's sums with the plain block sums.